When the item page's opener reports back, the helper stops the opener's polling timer from inside that same timer's tick. The dialog's timers are not meant to be removed during their own tick, so this is fragile. Stopping the poll should happen outside that tick, and a short delay is fine. The "no browser" message and the rest of the item-page behaviour must stay as they are, and closing the dialog must still leave no timers behind.

CheckItemPage is probably reached from the opener timer's tick (kOpenerTimerId, polling every kOpenerTimerPeriodMs). Once the opening is no longer kWaiting, it resets itemPage and calls dialog->KillTimer(kOpenerTimerId) right there, so the timer is taken away inside its own tick. I will move the stop to the service's timer. At the next OnTimer tick, after the existing `ticking` guard, if the opener timer is running and itemPage is empty, I kill it. itemPage alone cannot tell whether the timer was ever set, because OpenItemPage only sets it when itemPage and dialog both exist. So I add a bool, openerTimerRunning. It is set next to SetTimer and cleared in Close, where both timers are already killed. Between the word arriving and that tick, the opener timer may fire a few more times. CheckItemPage returns at once when itemPage is empty, so those ticks are harmless. A second press sets the timer again and sets the flag to true again.

The header comment on kOpenerTimerId needs to say that the timer now stops at the service timer's next tick. The desktop item-page tests currently expect the timer gone as soon as the word has come. Each of those checks now needs a Tick() first. The tests should still show that the failure message appears only once and that PendingItemPage is null before that tick.